If the card stops granting I/O port access partway through writing the resources, the setup program still reports "No Port Access" and tells the user to join the tr4410 group. That advice is wrong once writing has begun. It should report "Write Failed", say that access was lost, and name the last register written, as it already does when the card becomes busy later on.

The message mapping probably treats VANTO32_STATUS_NO_ACCESS the same way whenever it arrives. That fits when it comes at the first write, because the user really lacks permission and the group hint helps. When it comes after some registers have gone out, permission clearly existed, so the card is half-programmed and that is what the user needs to hear. I want the NO_ACCESS case to follow the pattern "busy later" already uses. A failure before anything was written keeps the "No Port Access" dialog. A later failure becomes "Write Failed", with text saying the program lost its access to the I/O ports, plus the last register written. I do not want a separate dialog for each status.

The locked-down case at the first write should keep its current "No Port Access" result. The new data row pins the title, the "lost its access" wording and "register 3" for a failure at write 7 with base 300. The "no access" row at write 1 must still produce the group hint. The writer's settle timing after a failed write and the command-line exit for a refused write probably need a look too, so that a mid-run status failure is handled the same way there.